The plain-text export puts a table row's cells on one line, separated by tabs. LibreOffice's text export puts each cell on its own line, so the two outputs cannot be compared directly. The export needs an optional per-cell layout that matches LibreOffice. The default row layout must stay unchanged.

Today ShowText handles a cell mark ('\a') by asking story.KindOf for the unit at that position. If it is a row end, it drops a trailing tab and closes the line. Otherwise the mark acts as the tab before the next cell. LibreOffice instead writes every cell on a line of its own, so a comparison test against soffice's txt export needs that layout. Rewriting the tests' expectations by post-processing tabs would be fragile, because cell text can hold real tabs. A defaulted boolean parameter keeps every existing caller and `quillon show` as they are.

With cellLines set, a non-row-end cell mark starts a new line and resets lineStart. A row end probably needs no extra newline, because the last cell's mark should already have ended the line. I still need to check that the cell-end tab is not emitted in this mode, and that nothing is left dangling at the row end. The header comment should describe the option. The interop test should compare a table document against LibreOffice's output and pin down one line per cell.